Several note-window test fixtures each carry their own copy of the code that writes the pages, creates the window, shows it and waits for it to appear. Only some of them also wait for the frame to be painted. Each fixture also keeps its own window pointer. I want one shared way to start a shown, painted window, so every test begins from the same settled state and the setup lives in one place.

Today BehavioursTest::Start writes one page, makes a TfrmMain from Services(), calls FormCreate, shows it and waits with qWaitForWindowExposed, then returns it. FrameTest and ScrollBarTest do the same. ScrollBarTest also waits until PageCornerRect is non-empty. FrameTest instead does that wait inside one of its tests. Behaviours doesn't wait for painting at all, so its coordinates from PosFromChar could be read before the first paint has settled. MenusTest also declares its own FWindow. I'll move the whole sequence, including the painted wait, into NoteWindowTest as StartShown taking a vector of texts. FWindow moves into the base too, and QTest and memory get included there.

Each fixture's Start then ends in a single call to StartShown. Behaviours passes a single text. FrameTest passes a count of "text" pages. ScrollBarTest builds its lines first and passes those. MenusTest drops its member, so I should check that it still compiles against the inherited FWindow. The corner test in FrameTest no longer needs its own wait. Its exact PageCornerRect check then shows whether the shared wait is enough.